Text fields and text views report typing and editing begin/end through single setter-style handler callbacks. Setting a second handler replaces the first, and the callbacks are not tied to the receiver's lifetime. Cells and the search bar should observe these events in a way that allows several listeners and that stops delivering once the receiver goes away.

Right now KMCustomerInputCell installs lambdas through setChangedHandler and setEndEditingHandler on m_inputTextField. Each lambda captures this and forwards to textFieldDidChange or textFieldDidEndEditing. Each setter holds one std::function, so any other code that wants the same events would overwrite the cell's handler. Nothing disconnects the lambda if the cell is destroyed before the field. SearchBar works around that with a QPointer guard and also re-exports the begin/end handlers as setters.

Since ui::TextField now emits textChanged and editingDidEnd as signals, I'll connect them straight to the cell's member slots with this as context. Qt then drops the connection when the cell dies, and other listeners can connect too. I'm leaving setShouldBeginEditingHook alone. Like the other hooks it returns a value, so it stays a single callback. The same conversion is needed in KMMarkInputCell and SearchBar, and any remaining callers of the removed SearchBar setters probably need updating. A test should check that textFieldDidChange fires on edits and textFieldDidEndEditing fires once when editing ends.